The design file holds exactly 75 records, and there is nowhere to keep extra per-file settings, such as a title or spine text, without giving one of those records a new meaning. I want optional "key=value" lines stored after the 75 records. A reader that reads only the 75 records must still get exactly the same records as before. Files without settings must come out byte-for-byte as they do today. Reading whatever follows the records must stay bounded in time and memory, so a huge or junk tail cannot stall opening a file.

Today `Records` is a plain array of 75 optional strings. `Encode` writes just those 75 lines. `detail::LineReader` stores lines into a fixed `m_lines` array and reports `done()` once `m_count` reaches `RecordCount` or `m_scanned` reaches `MaxScanBytes`. Anything past record 75 is never looked at, and the existing `longFile` test relies on that: extra lines after the records decode the same as none. That behaviour is what makes a trailing block workable. A reader that stops after 75 lines never sees it, so appended settings cannot disturb the records.

I see three ways to do this. A header would shift every record for current readers, and the file format says "no header". Squeezing settings into an existing record changes what that record means. Lines after the records are the only choice that keeps old readers working. So `Encode` gains a defaulted `settings` parameter. The record bytes come from the unchanged record encoder, and the settings lines are appended after them. With an empty list the output is exactly the old bytes.

Each settings line is written in UTF-8 whatever encoding the records use. The records' encoding is chosen by looking at all 75 texts at once, and I don't want the settings to have any say in that choice. On reading, each settings line decides its own encoding. A valid UTF-8 line reads as UTF-8, and otherwise the Windows-1252 fallback applies, so a hand-edited Windows-1252 line still comes back right. CR and LF inside a setting become blanks so that one setting cannot turn into two lines. Settings beyond `MaxSettingLines` are dropped on write.

For `Records`, I make it a struct that derives from the array and adds a `settings` list with a defaulted `operator==`. All existing indexing and the typed accessors keep working unchanged. In the reader, `inSettings()` becomes true once `m_count` passes the records. The settings then get their own budgets: 128 lines, 1024 bytes per line, and a separate scan counter `m_settingsScanned` capped at `MaxSettingsScan`. A records section that used up its own scan budget therefore does not leave the tail unbounded. `cutLine` takes the limit as a parameter so that the UTF-8-preserving cut works for both kinds of line.

`done()` moves out of line and also returns true when finished, which lets the loop in `feed` drop its separate `!m_finished` test. `m_count` now counts every line seen, setting or not, so junk lines also use up the line bound. `Write` gets an overload that takes settings, and `Read` returns them as well, since it presumably goes through the same `LineReader`.

A line counts as a setting only if its key starts with a–z, continues with [a-z0-9._-], and the `=` sits at index 1 through 32. That allows keys of 1 to 32 characters, and the value may itself contain `=`. All other lines are dropped, including blank lines, "extra", "=x", "Key=x", "9a=x" and "a b=x".

The tests need to pin down:
- that the records decode identically whatever follows them, from a file as well as from bytes;
- that settings keep file order, that an unterminated last line counts, and that the key limit accepts 32 characters but not 33;
- that per-line UTF-8 versus Windows-1252 decoding works, and that a binary junk line is skipped;
- that a long value is cut to the byte bound, and that only the first 128 lines are kept;
- that a round trip works with Windows-1252 records and UTF-8 settings, with line breaks turned into blanks.

The fuzz checks should also assert that settings appear only when all 75 records are present, that each one is a valid setting within the bounds, and that encoding with settings always starts with the bytes of the plain encoding.